When an echo arrives all at once, the echo rate in the CLI's JSON output is meaningless. That round should report no echo rate in any unit and give the reason. Each round should also report a round-trip rate in every unit, the same way send and echo rates are reported.

The ratesComeInBothUnits test loops over "send" and "echo". For each one it requires the _mbps value to be positive and the _mibps value to equal it. That requirement no longer holds for echo. When the whole echo lands in one go, the round JSON now writes echo_mbps as null and adds echo_untimed. InMbit passes a null through, so echo_mibps and echo_mbit_s also come out null. A positive-rate check would wrongly fail on that round.

I'll add "round_trip" to the loop so its three units are checked like the others. For echo I'll allow one exception. If echo_mbps is null, the test must confirm that echo_mibps and echo_mbit_s are null too, and then skip the positive check. This lets a short echo pass while still catching a half-null set of units. I'll keep the exception narrow. Send and round trip must always have positive rates, because every round has a round trip.